The virtual drive simulator is too lenient and too narrow for testing the PC-side block reading. Today a read (03) may ask for at most 32 registers, a limit taken from the PC's reply buffer rather than from the Modbus protocol. Multiple writes (10) share that limit. The simulator also cannot act like a real drive that answers parameters only one register at a time. I want the read and write limits to follow Modbus. I also want a way to make a station refuse multi-register reads that cover a chosen register, or any parameter register, with exception 53. That lets us test the PC's fallback to single reads. The refusal must be settable at startup and changeable while the simulator runs.

Right now `Answer` checks a read's count against `kMaxReadCount`, which is 32. The comment beside it ties that number to the PC's 80-character buffer, so it describes the client, not the drive. The multiple-write path checks against the same constant, even though Modbus allows a different maximum for writes. I'm raising the read limit to 125 and adding a separate `kMaxWriteCount` of 123 that the write path uses. The simulator then enforces protocol limits and leaves buffer handling to the PC code.

For refusals, each station gets a set of register numbers. It also gets a sentinel `kEveryBlock` (-1), meaning "any register that is a parameter". I test parameter membership with `params_.count`. A read is refused only when its count is at least 2 and one of the registers it covers is either in the set, or the sentinel is set and that register is a parameter. Single-register reads always pass, which is the point: the PC should then fall back to one-at-a-time reads. I check this in the same condition as the count limit, so the reply is `kExDataAmount` before any data is built. Writes are not affected.

Around this I need `SetRefuseBlocks` on both `VirtualStation` and `VirtualDrive`, the drive one under the drive's lock so a test can toggle it mid-run. I also need `BlockRefusal` and `ParamPreset` options with their parsers, applied in the drive's constructor. Tests should cover these cases:
- a 2-register read that covers the refused register gets exception 53;
- a single read of that same register succeeds;
- reads that do not touch it are answered normally;
- with the every-block sentinel set, any multi-read that covers a parameter is refused;
- the 125 and 123 boundaries, each accepted at the limit and rejected one above it.